Splitting a recording into several frequency bands is slow. Each band goes through its own full pass over the file, so the same forward transform of every block is repeated once per band. Each call also sets up and throws away its work memory, and the transforms run as full complex ones even though the input and output are real. I want a way to get several bands out of one pass over the file. The output must match what filtering each band separately gives today, and the existing single-band entry point must keep working unchanged for its callers.

Today `FilterAudioBand<T>` handles exactly one band per call. It mallocs a result image, copies the header and fills it with silence, then resizes four `std::vector<double>` work arrays. It steps through the samples in blocks of `n` with hop `h = n - q`. For each block it runs a complex `FFT(0, …)` on purely real input and zeroes the DC bin, the bins up to `a` and the bins above `b` along with their mirrors. It then runs a complex inverse and keeps only the real part, cross-fading the first `q` output samples against what is already in the image. A caller wanting four bands pays for four forward transforms per block, even though the spectrum before masking is identical each time.

My plan is a multi-band routine that takes an array of band edges and an output array of images. Per block it computes the forward transform once, then for each band applies a precomputed keep mask, inverts and writes into that band's image. The single-band function becomes a thin wrapper over it with a count of one, so existing callers see the same signature. Elsewhere the FFT layer is gaining real-input forward and real-part-only inverse transforms (`FFTReal`, `InverseFFTRealPart`), so I use those instead of feeding a null imaginary array and discarding half the inverse. The work arrays move into a `thread_local` struct that only grows, since the FFT scratch code is going the same way. The mask is stored per band over bins `0..n/2` and looked up through `n - k` for the upper half. That reproduces the old zeroing exactly, including the Nyquist bin, which the old loops hit twice harmlessly.

The cross-fade writer already exists as a local template in the declick code, where band splitting does the same thing. I move it into a shared header in the declick directory, taking a raw data pointer, and call it from both places. I also have to make sure the band-edge struct and the new template are declared where callers can reach them. They also need adding to the explicit instantiation macro so every sample type gets them.

Error handling needs care with multiple outputs. I null every output slot first, so an early return on a pending error code, a null image or a non-power-of-two length leaves nothing dangling. Any allocation failure, whether an image or the work arrays, frees every image already made and returns false. This changes one behaviour: the old code returned the silent result image when the vectors could not be resized, and now the wrapper returns null. Callers probably treat null as failure anyway, but that still needs a look.

For the last partial block I load only the `avail` samples and zero-fill the rest, which matches the old per-sample bounds check. The writer stops at `count`. Comparing `count - p` against `n` happens in 64 bits before narrowing, so long files are fine. The thread-local buffers assume the routine is not re-entered on the same thread from inside itself, which holds here since there are no callbacks.

A test should check that filtering several bands in one call gives byte-identical images to filtering each band alone through the wrapper. It should cover edge cases: `loHz` of 0, `hiHz` of 0, and a sample count that is not a multiple of the hop. It should also compare against the old complex-transform output within at most one sample step, since real transforms may round differently. It should check that a non-power-of-two `n` and a null image leave every output null, and run all sample types.